When a small windowless control sits on top of a full-size skin picture, repainting it is wasteful. Because the small control is not opaque, its whole area is repainted from the bottom up: the form's own painting, every control beneath, then the picture and the controls above. The picture covers all of that anyway. Repaints under a covering, non-transparent picture should start at that picture. A picture that leaves part of its control uncovered, or that has a transparent colour, must not hide what lies beneath. This matters for skinned forms that update frequently.

Today Repaint decides by HasStyle(csOpaque) alone. An opaque control goes through PaintOpaque, and anything else invalidates. The form's PaintArea then always calls Paint() on the form with the clip set to the area. After that it walks every windowless control in FControls, then the windowed ones. An image has no fixed opaque style, because whether it covers its area depends on the picture it holds. So a skin image never counts as covering, and nothing stops PaintArea from painting under it.

I'll add a virtual IsOpaque on TControl that defaults to the csOpaque style, and use it in Repaint. TImage and TImageShape override it. They report true when the base says so, or when the graphic is non-empty and not transparent and DestRect intersected with ClientRect equals ClientRect. That means a picture larger than its control still counts as covering. In PaintArea I scan FControls from the top for the topmost visible windowless control whose bounds contain the rect and which IsOpaque. If one is found, the form's Paint and everything below it are skipped, and painting starts at that control. Windowed children are still painted last, as before. I prefer a per-control answer over setting or clearing csOpaque whenever the picture changes. Style bits would go stale on every SetBounds, Transparent toggle or picture swap.

The test should show that repainting a non-opaque control over a covering skin leaves the form's paint count and the lower control's count unchanged. The pixels must still come out right. It should also cover the edges: a picture slightly larger than its control still counts as opaque, while a taller control with a strip the picture doesn't cover is not. In that case painting starts from the form again, and the lower control is painted for both the bounds change and the repaint. Finally, making the picture transparent must restore the form's painting.